The Tick panel command (1027) does nothing in the view today: choosing it falls through to the generic GUI-free command runner. It should open the metronome dialog so a user can edit the eight tick values, keep them on OK and discard them on cancel. It should stay unavailable while recording or playing.

Right now CVtView::runCommand only intercepts kCmdPanelChange, which goes to volumeControl. Every other id, kCmdPanelTick included, goes to hummwell::runCommand. That runner is GUI-free and cannot show a dialog, so Tick has no working path in the view. I'll follow the volumeControl pattern. A new metronomeTicks method checks commandEnabled(state_, kCmdPanelTick) first, so it returns false while recording or playing. Otherwise it builds a CMetronomeDlg from state_.prompt and state_.settings and runs it modally. Only on QDialog::Accepted does it apply dialog.ticks() to state_.

Either way it emits commandsMayHaveChanged and returns true, since the command did run even if the user cancelled. volumeControl already emits that signal the same way. The header needs a declaration, and CMetronomeDlg needs its ticks() value type with applyTo. Tests should pin down three cases. A disabled command returns false without opening the dialog. Cancel leaves state_ unchanged. OK stores all eight values.